Every test that drives the loaded driver against the fake board begins with the same ritual. It runs the body in a child process, builds a fake board on ttyUSB0, loads the USB0 library and looks up the same handful of exports one by one. It then ends by checking the child's exit code. This takes about a dozen lines per test and pushes every real assertion one indent deeper. I want these tests to contain only what they actually exercise, while still running isolated in a child, with the longer time limits some of them need, and still failing when the child does.

Right now each driver test in this file, and in the analog-output and input-fault files, repeats the same setup. It wraps everything in run_in_child, constructs a fake_board on TEST_DEVICE_FOLDER and "ttyUSB0", constructs a loaded_driver from TEST_LIBRARY_USB0, and pulls sa, sb, sad, rsa, rsad, rsb, eb and friends out with GET_EXPORT. After the lambda it asserts child.exit_code == 0. The slow tests also pass a time limit as the second argument, 120000 for the hostile-doubles test and 60000 for the input-fault ones. The setup is identical in every case, and it hides what each test is about.

I am moving that ritual into one shared header, driver_session.h, with a test-defining macro in two forms. The plain form uses the default limit. The WITHIN form takes the millisecond limit that used to go to run_in_child. Inside the body, board, driver and the common exports are simply there under the names the tests already use: sa, sb, sad, rsa, rsad, rsb, eb, ea, ead. Most of each body then stays as it is, one indent shallower, and the local GET_EXPORT lines for those exports go away. Less common exports, like sbdouble or the std forms, are still fetched in place with GET_EXPORT(driver, ...), because listing every export in the session would make it heavy for no gain. I prefer a macro over a plain gtest fixture because the child process is the point. The body has to run inside run_in_child, and the exit-code check has to follow it automatically, which an ordinary fixture's SetUp cannot arrange.

One ordering detail needs attention. In the double-form tests, answer_inputs_at_once(board) used to be called before the driver was loaded. Now the session builds the board and loads the driver before the body runs, so the responder is installed after loading. That is probably harmless, since the responder only answers input requests and those come from the body. Still, I need to check whether loading the driver sends anything the board must answer. The same applies to any test that sets respond_with before its first call.

The lambdas in the bodies capture by reference, as in wire_of(board, sa, [&] { ... }) and in the std::function members of one_form and two_form. That must still reach board, driver and the exports, whether the session holds them as locals or as members. With [&] either works, but the export variables must keep their function-pointer types, so that passing sa or sb to wire_of, whose parameter is an EXPORT type, still compiles.

The includes change accordingly. child.h, driver_loader.h and fake_board.h give way to driver_session.h in each converted file, and one file gains <utility>. I also need to look for any other test file that still uses the old pattern and convert it the same way, so the two styles don't linger side by side.

Since this is a behaviour-preserving refactor, the tests themselves are the check. Every assertion should pass as before. The 120000 and 60000 limits must still apply to the tests that carry them. A crash or failed expectation in the child must still fail the test in the parent. To make sure the exit-code check survives the move, I would briefly force a failing expectation inside one session body and confirm the parent reports it.